The installer and configurator are getting a preview mode: a run that changes nothing on any drive and then reports what it would have changed. The test helpers that run the installer cannot request that mode. Tests need to run the installer as a preview and check its report and final screen.

Today RunAsInstaller and RunWholeInstaller take a tree, a key script, a body (only for RunAsInstaller) and a start directory that defaults to "a". They pass these on to RunProgramInTree, which, given no options, runs for real. RunProgram and RunProgramInTree now accept a RunOptions, and the configurator's helper is gaining one too. The installer helpers are the one gap left. I will add a trailing RunOptions parameter to both, default it to empty, and pass it straight through. With a default of {}, every existing call keeps its current behaviour: a real, journalled run started in its start directory. I am not adding a separate preview helper, so the two entry points stay parallel to RunConfigurator. RunInInstaller probably needs a look later, but it can stay as it is for now.

Because the options come after startDir, a test that wants a preview has to pass the start directory explicitly. That is acceptable. Tests should pin down three things. A preview run of the whole installer leaves the tree's files untouched. The final screen carries the preview line. The report goes to the named previewFile, or to standard output when previewFile is empty.